Closing the main window through the window system (title-bar close, Alt+F4) while a please-wait box is showing brings up the exit question. Answering it can end the program in the middle of that work, or the question takes the answer meant for the wait. The close should simply be ignored while any wait is under way.

Today frmMain::closeEvent always ignores the event. It asks QueryForCloseProc only when the main window is enabled. That covers messages, dialogs and searches, which disable the window first. A please-wait box from frmMessage is different: it can be up while the main window stays enabled, so the exit question still appears over work in progress. I want the guard to also check whether a message or please-wait box is visible. frmMessage is gaining a static isShown() that checks the form is loaded and visible, so I will use that and include frmMessage.h. I won't add another enabled-state flag, because the message form already knows its own state.

The comment above closeEvent needs updating to name both conditions. A test should show the main window with a please-wait box up, send it a close, and check that no exit question appears and the window stays. A second check: once the box is gone, a close asks the question again.